When a miniSEED channel has a gap, the note reads "filled with zero motion (the channel's mean)". That is long and awkward. It shows up in the status bar, in the record's read note when files are appended, and in command-line stderr. The wording should be shorter and plainer, saying only that the gap is filled as no motion. The gap count and duration should stay in the note.

MergeSegments builds the gap note as the channel code, the gap count ("gap" or "gaps"), the gap duration from Seconds(gapSteps / rate), and then the fixed tail "filled with zero motion (the channel's mean)". The parenthetical says how the filling is done, and the note does not need that. A multi-channel ReadNote joins notes with "; ", so the extra text makes the combined line run long. I only change that tail, to "filled as no motion". The count, duration and overlap notes stay as they are. The fill behaviour does not change either. In this test, Channel(1)[150] still equals 1.0f, the mean of the data around the gap.

Every place that asserts the exact text has to follow. That covers the status bar checks after opening and after appending here, the KindStatusText check after opening, and the joined ReadNote made of two identical gap notes. It also covers the mseed merge test, where the gap note sits between an overlap note and the "channels cut" note, and the CLI test that searches stderr for the "two.mseed: HNZ" note. Other callers or docs that quote the old wording still need a look. The tests should pin the exact new string, including its joins with "; " and with MultipliersRejectedText.